The drawing entry points for a tag sheet are awkward to use. The blank-sheet drawer quietly resets a large sheet's margins to their start-up values, so anyone who just wants to paint an empty page gets its state changed as well. The output mode is a bare string where "0" means preview, which is easy to get wrong. Names also mix capitalisation styles. Drawing a sheet, blank or filled, should never modify it, preview and print should be named modes, and the names should follow one convention.

At the moment `DrawTagSheet` takes a const sheet and decides between preview and print by comparing `sheet.outputMode` with the string "0". `DrawBlankSheet` takes a non-const `TagSheet&` because, for the large format, it writes `defaultMarginLeftMm` and `defaultMarginTopMm` into `marginLeft` and `marginTop` before clearing and drawing the background. A drawing routine that mutates its model is surprising, and the string mode invites typos. Any value other than "0" silently counts as print.

The margin reset still has to happen when the editor shows a blank page, so I'll move it onto the sheet as a method that does the same large-only reset. The editor's blank-page handler will call it just before drawing. That keeps the behaviour in one place and lets `drawBlankSheet` take a const sheet. I could instead leave the reset inside the drawer and merely document it, but then the signature keeps lying about purity. For the mode I'll compare against `sheet::OutputMode::preview`. Print mode stays "anything not preview", which leaves `sheet::OutputMode::printer` as the real-barcode path. At the same time I'll lower-case the draw and barcode function names (`drawTagSheet`, `drawBlankSheet`, `drawJanBarcode`, `drawJanQuietZones`). The editor methods that refresh the preview, print, and show a blank page are renamed to match.

Every caller has to follow: the editor, the header comments, and the drawing tests. The tests build a copy with a mode and record ops, and they should switch to the enum values. They should still pin down that preview draws cls, the grid and the numbers, and that print yields only the header on an empty sheet. A test could also confirm that drawing a blank large sheet leaves its margins untouched. Other callers of the old names still need a look.